The list paginator builds its table itself: it compiles the column headers and expressions, measures and wraps cells, works out row heights, cuts rows that are too tall for a page, and draws the header band, zebra fills, cell text and rule lines. All of that is mixed in with page and group bookkeeping, so no other paginator can reuse the table, and the file is hard to follow. I want the table behaviour to live in its own reusable unit. Printed output, the rows sent to the sink, and the warning for rows cut at a page end must stay exactly as they are now.

Right now the paginator keeps the compiled headers and column expressions in `m_headers` and `m_columns` and owns a `TextLines` for measuring. It draws through file-local helpers: `textItem`, `rectItem`, `lineItem`, `cellFor`, plus `kCellPadding` and `kCutMark`. It also has five table member functions. `evaluateRow` builds a `RowLines` with wrapped lines for each column. `rowHeight` adds one line height for each line after the first. `cutToPage` trims the lines to the room left and appends the cut mark. `placeRow` draws the row and then sends the row to `m_sink`, moves `m_cursor` and sets `m_bodyOnPage`. `placeTableHeader` does the same kind of work for the header. The geometry and the paginator state are tangled in every one of these functions.

The line I want to draw is this: the table unit knows only the table layout and the compiled expressions, and the paginator keeps everything about page flow. That means the cursor, the sink, `m_rowsDone`, `m_bodyOnPage` and the warnings list. The unit's operations take what they need as arguments. `placeHeader` takes a context and the item list and returns the header `Row`. `evaluate` gives the row's lines, `height` measures them, and `cut` trims them to a given room and reports whether it trimmed anything. `place` takes the top, a zebra flag and the item list. Because the table is optional, the paginator holds it in a `std::unique_ptr`, built only when `layout.table.present`. The null check then stands in for that flag throughout the class.

The cut warning is where I have to be careful. The message needs the record number, which is paginator state, so the warning text stays in the paginator. Before cutting, I save the original `lineCount`. After `cut` returns true, `row.lineCount` holds the kept count, which gives the same "%2 de sus %3" numbers as the old code, where `keep` was compared with the untrimmed count. When nothing is trimmed, no warning is issued, as before. The room I pass is `bodyBottom() - m_cursor`. The unit subtracts the first row's height itself, since the old code did that inside `cutToPage`.

Other behaviour has to carry over unchanged. After the header, the cursor must land at `table.rect.top() + headerHeight`, the same point as the old band's bottom. The header `Row` must still go to the sink when `headerHeight` is zero, even though nothing is drawn then. The zebra fill is still chosen with `m_rowsDone % 2 == 1`, which I now pass in as the flag. After a data row, the paginator sends `row.row` to the sink, advances the cursor by the row height and sets `m_bodyOnPage`. `openGroups` also estimates the first row's height and must use the unit for that.

There are knock-on changes. `placeBand` still builds cells from band text, so the value-to-cell helper has to be shared rather than file-local. It is probably exposed by the new unit as `cellOf`, and I need to check that it keeps the old switch over number, date and text. `<cmath>` can go, because `floor` moves out, but `kEpsilon` stays for the paginator's own fit checks. In the header, `TextLines.h` is replaced by the new include plus `<memory>`, and the old `RowLines` struct and the table method declarations are removed.

Tests should show that the refactor changes nothing. They should check the header cells, meaning text, alignment, left edge, width and wrap. They should check the wrapped row heights and the line positions. For a row taller than an empty page, they should check the cut warning with its exact counts and the trailing " …" on trimmed columns. They should also check that zebra fills land on odd rows, that row rules use the lighter line colour, and that layouts without a table produce no table items at all.